The fake hot-key platform used in tests counts every registration attempt. That ties tests to how often the code probes a combination rather than to what it ends up holding. The fake should expose only observable state, such as which combinations are registered or taken by another program.

Right now `registerHotKey` in the fake increments `registrationAttempts` before it checks `taken`. So the counter goes up for refused combinations as well as accepted ones. A test that asserts on it pins down the number of tries, which is an implementation detail. What matters to a user is whether the combination is left held. The `registered` map already answers that, and a refusal never lands there. I'd rather the settings window test assert that `registered` is empty after the recorder tries a combination, and drive `holding` to simulate another program taking the shortcut in force and giving it back.

I'm dropping the counter and its increment, and keeping `handlerInstalls` and `unregistrations`, which still describe real effects. While I'm there, the `holding` declaration and its comment fit on one line. Other tests may still reference `registrationAttempts`, so I need to search for them and move them to state-based checks. Otherwise the build breaks.